In the post detail sheet, the publication date is saved on every keystroke or arrow step in the date field. Typing "12" into the day goes through day 1 first, and stepping down goes through every day on the way. Either can name a past moment on a scheduled post, and the scheduler then publishes it at once. The date should be saved only when the user finishes editing it. A past date on a scheduled post should be refused with a message, and the field should show the stored date again. Separately, a post with no enabled network can still be scheduled or published. Both actions should stay unavailable until a network is on, and the sheet should say why.

Today the sheet's date field, a QDateTimeEdit with a calendar popup, writes to the post as its value changes. The existing test shows this: after `dateField()->setDateTime(...)` it expects `post->scheduledAt()` to hold the new value right away. So every value the field passes through on the way to the one the user wants reaches the model. Typing digits into the day section, or pressing Down a few times, produces a run of dates. Some of them can be in the past. On a post whose status is scheduled, the scheduler probably treats a past date as due and publishes the post immediately. The user loses control before they have even finished typing.

The fix is to commit only when the edit ends: on Return, focus leaving the field, or a pick in the calendar popup. Intermediate values stay in the widget. Guarding each intermediate value against the past would not work, because the first digit of a valid future day can still be a past day. For the same reason, the commit path must not follow the field's change signal. A programmatic `setDateTime` must also stop storing, which is why the existing scheduling test now presses Return after setting the date. The calendar popup probably needs its own commit hook, since choosing a day there does not go through the line edit's Return.

Once the value is committed, the sheet checks it against the post's status. A scheduled post refuses a past date. The sheet shows a date error containing "Cette date est passée", puts the stored date back in the field, and leaves the context unchanged. A draft has no such risk, so it accepts a past date as it is. The status rule probably belongs with the shared post status rules rather than inside the widget, which is why the test pulls in PostStatusRule.h.

The second gap is networks. A post whose only variant is disabled can currently still be scheduled or published. Both the status button and the publish button should be disabled in that case. The schedule hint should be visible and carry the shared no-enabled-network text, which the publish button also uses as its tooltip. Switching a network chip on should re-enable both buttons and hide the hint. I expect that text to come from the same rule header, probably as `noEnabledNetworkHint()`, so the sheet and the test agree on one wording.

The tests should pin this down. The scheduling test keeps checking that nothing is stored until the edit ends. A data-driven test starts from 15 March at 10:00 in UTC and calls `save()` on the context first. It then covers typing "12", three Down steps, and typing "05" on a scheduled post and on a draft. After the keystrokes and before Return, each row checks that `scheduledAt` is unchanged and `hasChanges()` is false. After Return it checks the stored day, that the time stays at 10:00, and whether the error is shown. For the refused row, it also checks that the field shows the stored value again and the context is still clean. Setting TZ to UTC keeps the comparison with local time stable.

One edge case I need to be careful about is the refused row. Resetting the field to the stored value must not itself count as an edit. If it did, the restored value would go back through the check and could leave the model or context changed. I also want the network test to click the status button while it is disabled and confirm the post stays a draft.